When submitting a support report fails, the dialog correctly stays open with the ticket ID and message intact. But the support package built for that attempt is left in the temp directory. It should be cleaned up even when the request fails, so failed retries don't pile up stale packages.

The failureKeepsTheDialog test already checks that a failed submit keeps the dialog open, keeps the "ticketID" and "message" contents, and re-enables the submit button. It says nothing about the package file that was assembled for the request. That file is probably only removed on the success path, so after a failure a SupportPackage file stays in the temp directory. Each retry would add another one. Removing it on every outcome, not just success, matches the idea that the package belongs to one attempt and the next try builds its own.

The cleanup itself lives in the dialog or client code that assembles the package. That code still needs a look, so that failure and slow-answer paths both delete the file. In the test I'll resolve the temp directory via DirectoryHandler::getTempDirectory() and assert that no files match "SupportPackage*" right after the failure, before the reset and second try. That needs the DirectoryHandler and File/Directory includes.